An exporter module cannot be pointed at the JSON ICE servers list that an application hands its clients. Operators want the module to take its targets and per-entry credentials from that list. A module that gives both the list and its own credentials or allowed_targets should be refused at load with file, line and reason, since either would conflict with the list.

The config parser knows keys such as allowed_targets, user and the password or secret sources, and it already refuses bad combinations. Each refusal gives a path, line and column, the module name and a reason, and the RefusesBadConfigurationsWithFileLineAndReason table pins these down. I am adding an ice_servers_file key. Its list carries its own credentials, and its URIs are the allowed targets. So giving user or any password or secret source next to it is a conflict, and so is giving allowed_targets. I record where the key stands (listAt) and report both errors at that key's position rather than at the module name. I check these before the older "a password needs user" and "user needs ..." checks, so the new message wins when the two overlap.

The test should add two cases. The first uses creds plus the list plus targets and expects the credentials message at 5:5, the list key's line. The second uses the list with only targets and expects the exclusion message at 3:5. The message text has to match exactly, though its string literals may be split at other places.